When a sheet's selection is saved to .xls, a range whose top row or left column, or an active cell, lies beyond what BIFF8 can hold is written silently. The values get truncated into the record and corrupt the file. Saving should fail with the usual too-many-rows or too-many-columns adapter error. Ranges that run to the package format's last row or column should still save.

TPaneSelection::SaveToStream splits Ranges into records of MaxRangesPerRecord. For each range, the bottom row already goes through Biff8Utils::CheckAndContractBiff8Row, so a selection ending on the model's last row becomes BIFF8's last row. The top row goes straight into SetWord and the left column is cast to a byte, with no check. ActiveRow and ActiveCol are written the same way. A start or an active cell beyond BIFF8 therefore wraps silently. The fix is to call Biff8Utils::CheckRow and CheckCol on each range's Top and Left before they are written, and once on ActiveRow and ActiveCol. I should not contract the starts the way the ends are contracted: a selection that begins past the BIFF8 grid has no meaning there and has to raise.

The active-cell check runs only when there is at least one range. With no ranges, no record is written, so there is nothing to check. Protected ranges have the same gap, and their write path in the other file gets matching start checks and end contraction. The test should build selections whose ends sit on the model's last row or column but whose top, left or active cell is out of range. It should expect messages that start with "Too many rows (70001)" or "Too many columns (301)".